The Radio dialog, where the CI-V radio address is entered, still reads and writes the station object directly. The station is moving onto its own thread so that painting, modal dialogs or archive reads never hold up a sweep step. This dialog must stop touching station state from the GUI thread and keep working the same way: show the stored address and apply the one the user enters.

Form3 now keeps a pointer to Station. Load shows station->Serial().radioAdress in upper-case hex, and Command1Click parses the text and then calls station->SetRadioAddress. If the station runs on its own thread, both calls reach into its state from the GUI thread. The main window already builds an engine and hands its forms a StationFeed. Form2 and HeardWindow are being moved to the feed as well, so Form3 has to take a StationFeed& too, or it will not even be constructed. I will read the address from feed->Snap().stored.radioAdress and send the new value through feed->SetRadioAddress. The parsing and ShowProblem path stays as it is, and so does the null-pointer guard, which now checks feed.

Form2 has to wait for an asynchronous Connected result before it closes. Setting an address has no reported outcome here, so Form3 can still close right away. Load shows whatever the snapshot holds at that moment. If the feed's snapshot lags behind a change just made, the dialog could show a stale address. Probably a test should check that reopening the dialog after OK shows the new hex value, and that a bad entry changes nothing.